Today the browser's account service is fixed: it is the build's default origin, or whatever `accountOptions` names, and a launch has no way to point a profile at a different account service. Launching should be able to move the profile to another service, or back to the default one, and the profile should remember that choice. The stored session from the former service must never be sent to the new one.

Right now `BrowserHomeState` builds `account` straight from `services.accountOptions`, and `restoreAccount` just calls `account.restore()`. Nothing records which service the profile belongs to, so a launch that names a different origin would restore the old token against the new service. I am adding a new `HomeServices` field, `requestedAccountOrigin`, as an optional string. When it is unset, the profile keeps its current service. When it is an empty string, the profile goes back to the service in `accountOptions`, or to the build's when that names none. Otherwise it names the origin to move to. An `AccountServiceSetting` built from the preferences resolves the effective origin. Because `account` is initialised before the member fields, I use a delegating constructor so the setting exists first and `account` can take `withOrigin(accountOptions, setting.origin())`.

In `restoreAccount`, the setting's `apply` runs before `restore`. It leaves the former service and records the new one. If `apply` throws, the window stays signed out and the next start retries. Leaving the old session in place could carry it to the new service. I also check the lifetime watch after the await. `BrowserHomeContent` gains an `accountOrigin` parameter to forward. Tests should pin down the three states of the optional, retry after a failed leave, and that no restore happens after a failure.